When a search over a large data set has to wait for the prefix index to be built, the index is filled one row at a time on a single thread. Each row's stored UTF-8 text is looked up and hashed in turn, so on big sets the first search stalls for a long time. The rows' texts should be gathered in ranges on several threads and then handed to the index in one go. The answers must be exactly what one-by-one filling gives, including rows whose texts are not stored as shown and are supplied afterwards.

Today DataSetModel::indexSearchRows walks the remaining rows in batches of 64. It first finds each row's stored bytes and prefetches them. Then it calls m_search.appendUtf8 for stored texts, or append with searchText for rows that are not stored as the grid shows them. Every call goes through idOfUtf8, which hashes the bytes, probes m_utf8Slots and may decode the text, all on the caller's thread. The work is serial, and a search that has to wait for the whole index waits for every row.

Most of that cost is finding a row's bytes and deduplicating them, and both can run apart from the index. My plan is a gatherer, PrefixIndex::Utf8Rows. Each thread fills one of these for its own range of rows. It records each distinct byte string once, in its own open-addressing table, together with which distinct string each row holds. A row whose text is not stored gets a placeholder through addLater and is filled in afterwards with replace. PrefixIndex::appendRows then takes the parts in order and decodes each distinct text once at most. Shared state is never touched from several threads at once, and the costly part runs in parallel. I could instead have locked the index's own hash tables, but lock traffic on every row would eat the gain. The two grow functions both build the same doubling table, so I am pulling that into one grownTable helper that takes a hash callback. Utf8Rows::grow uses it too.

There are edge cases. In add, a text's bytes are cut to the head that tells texts apart, matching the existing UTF-8 path, so that two rows equal after the cut share one entry. The parts store string_views, not copies, so the data set's bytes must stay put until appendRows returns. On the model side, the gathering threads only read, and the model's thread waits for them, so nothing changes rows in the meantime. An exception on a worker is caught and kept so it can be rethrown. With fewer than two useful threads, or no bytes field, the model falls back to the batched path. The batching loop moves into a shared forStoredTexts so both paths use it.

A part can be empty, or hold a single row, and placeholder rows can come at any position. appendRows must count rows across parts and append after rows the index already has. It must also map each part's local ids into global ids without mixing up parts that hold the same bytes.

For tests, the existing test that texts given as UTF-8 answer as their decoded texts gains a Gathered mode. It makes two appendRows calls, the second with one part of a single row and one of many. Every row where row % 7 == 3 is added later and then replaced with its decoded text. The test checks that distinctTexts and every answer match the one-by-one index.

The many-texts test gets a gathered run as well: 100000 texts plus repeats split over four parts. It should pin down that distinctTexts still counts exactly 100000, that rows() matches the number of texts, and that the match for "ime 4242" still marks only the expected rows. That shows duplicates across parts fold into one id and hash collisions still keep texts apart.